The backup copies window has two gaps. A copy that turns out not to be an intact file of its kind is not named as such when a restore is tried. Such a copy should be refused with a clear warning saying the live file is untouched. The date shown for an ordinary day copy also gives no time of day, so two copies are hard to tell apart. The success message after a restore should be a plain note, not an information box.

Today whenTaken formats the copy's date as dd/MM/yyyy. Only when the copy carries its own time, which marks a file kept aside before a restore, does it add "alle HH:mm:ss (prima di un ripristino)". A day copy shows the bare day. I want every copy to carry a time. For a day copy I take it from copy.modified, which I read as when that copy was written, so Backups::Copy probably needs that field filled in. I keep the pre-restore wording for copies with their own time. I also note in a short comment where each time comes from.

cmdRipristinaClick switches on Backups::Restored. I add a Damaged case beside the "in use elsewhere" and Failed ones. It warns that the copy of that moment is not an intact file and was not restored, and that the live file is as it was. It is a warning, not Failed's error, because the disk or permission advice in Failed would mislead. The restore side must really report Damaged, probably by checking record-size multiples or INI shape. That still needs a look. The success message moves to Messages::plain, which I assume exists or must be added. Tests should pin that a truncated or malformed copy is refused through the window and the target file stays byte-for-byte the same, and that the listed and reported times match the copy's modification time.